The compressor's block processing keeps a whole array of per-step reduction values only to read each one back in a final gain loop. It spends a separate pass storing every step's reduction and another pass applying the gains, which adds stack traffic and a loop for no benefit. I want the reduction's recursion and the gain application to happen together, step by step, while keeping results bit-for-bit identical to per-sample processing. Block processing is on the hot path, so removing the extra buffer and pass matters. The header and inline comments should describe the new ordering accurately.

Right now processBlock works in phases. It takes the smoothed settings and the detector into the detected, thresholdOf, makeupOf and outputGainOf arrays. It then computes over for each step. After that it runs the reduction recursion on its own, using Lanes::ifGreater to choose attackCoefficient or releaseCoefficient, and stores each r in reductionOf. A final loop multiplies x[i] by gainOf(makeupOf[i], outputGainOf[i], reductionOf[i]). The reductionOf array is written once and read once, in the same order, so it is only a staging buffer.

I plan to fold the recursion into the gain loop. Each step updates r and uses it right away in gainOf, and the final r is written back to reduction. The arithmetic per step does not change. The over values are still precomputed, and gainOf receives the same r that reductionOf[i] would have held, so the output should match the current code exactly. The short dependent recursion can run ahead of the gainOf library calls, because those calls do not feed back into r. I keep the over loop separate rather than fusing everything. The comments say the levels' library calls are grouped so that little else is alive across them, and pulling overOf into this loop would undo that.

The edge cases are numSteps of zero, where reduction must stay unchanged and r is simply written back, and the case where on is zero, where over is 0.0 and the recursion still has to release toward zero. I rewrite the doc comment and the inline comment so they describe the new order. A test should compare processBlock against repeated single-step process calls, for several block sizes up to maxBlockSize and across attack and release transitions. It should check both the samples and the final reduction state for exact equality.